When no envelope sender is configured, forwarded mail always goes out with the message's From address as the reverse-path. That is wrong in two cases. A bounce or auto-reply, whose Return-Path is "<>", then gains a real sender, and a failure can trigger another notification. For list mail, failures go to the author rather than the list's bounce address. The forwarder should keep the path that final delivery recorded in Return-Path and fall back to From when that header is absent or not in the plain form final delivery writes.

Today SenderOf returns a const reference to EnvelopeFrom when that is set and to message.From.Address otherwise. ReversePathOf builds the MAIL FROM path from it, or "<>" when the address is unusable. The Return-Path header is ignored, so a "<>" bounce is resent from MAILER-DAEMON's From address. Per RFC 5321 4.5.5, a bounce must never cause another notification. I keep EnvelopeFrom first, then read the first Return-Path through a new ReturnPathAddress helper, and only then fall back to From. SenderOf now has to return std::string by value, because the parsed address is a temporary. The header comments for EnvelopeFrom, ReversePathOf and SenderOf change to match.

The helper accepts only "<...>" with blanks trimmed inside and out. It ignores a source route, unquotes a quoted local part, and rejects anything ReversePathFor would call a problem. An empty path returns an empty string, so ReversePathOf yields "<>" with no problem reported. A comment after the path, a bare address, two paths, a bad domain or ESMTP parameters all fall back to From, which is today's behaviour. Tests should cover each of those forms, check that the first of two Return-Path headers wins, check that EnvelopeFrom overrides everything, and confirm that OnNullSender fires only when From itself is unusable.